When a parsed time has a fraction that rounds up to a whole second, such as 23:59:59.9996, the stored date/time record gets a millisecond value of 1000. That is not a valid record, and anything reading it sees a broken time. The rounding should carry upward instead: into the next second, minute, hour, day, month and, on 31 December, the next year. A year that would carry past the record's 16-bit range should be refused. A refused value should leave the caller's record untouched rather than half written.

Today store_record first calls fits_record. That function refuses a year above the uint16 maximum and an hour, minute or seconds value outside 16 bits. Then store_record clears the output and fills it in. The milliseconds come from the fraction of the seconds, scaled by 1000, with 0.5 added, then truncated. A fraction of .9996 gives 999.6 + 0.5, which truncates to 1000. That value goes straight into out.millisecond, so the record holds a time that does not exist.

The fits_record bounds are also loose. An hour of 30 or a minute of 75 passes, because both fit in 16 bits. The date and clock readers are getting real range checks. On the date side, valid_date checks the day against the month's length, including 29 February in leap years. On the clock side, hours below hours_per_day and minutes below minutes_per_hour are checked, and seconds are measured against seconds_per_minute. Once that is in place, the only field that can still overflow the record is the year. So store_record keeps just the year check, and fits_record and its uint16_limit constant can go. I need to confirm the clock reader really refuses seconds of 60 or more, because the carry logic assumes the second is below 60 before it is bumped.

For the rounding I considered clamping the millisecond to 999. That would be wrong: 59.9996 really is closer to the next second. I also considered converting to a serial time and back. That is heavier, and it brings in the time library's offset handling, which this layer does not need. A small cascade matches the record's own fields and is easy to check. carry_whole_second zeroes the millisecond and increments second, minute and hour, wrapping each at 60, 60 and 24. next_day then steps the day using the existing days_in_month table and is_leap_year, rolls the month at 12, and rolls the year. Only the year step can fail, and it fails when the year is already the uint16 maximum.

The record is now built in a local copy and assigned to out only at the end. That way a refusal leaves the caller's value as it was, whereas the old code cleared out before filling it. I should check that a freshly constructed _windows_systemtime starts in the same zeroed state that clear() produced. Fields this function does not set, such as the day of the week, should not pick up garbage.

The edge cases that matter are these. The carry runs only when millisecond reaches 1000, so 59.9994 still rounds to 999 with no carry. 28 February rolls to 29 February in a leap year and to 1 March otherwise. The last day of 30- and 31-day months rolls to the first of the next month. 31 December 23:59:59.9996 becomes 1 January 00:00:00.000 of the next year. In year 65535 that same moment is refused. The month index into days_in_month relies on the date readers having already checked that the month lies between 1 and 12.

Tests should pin down each of those points. A plain time such as 10:05:30.25 must still store second 30 and millisecond 250. A refused case must leave a pre-filled output record unchanged. Hours of 24 or more and minutes of 60 or more must be refused by the clock reader, not by this store step.